The document model now keeps paragraph text as code points instead of CP1252 bytes. This test helper still treats what `paragraphText` returns as a plain byte string. It needs to go back to comparing CP1252 strings, so the existing expectations keep their meaning and the tests build and pass again.

The `paragraphs` helper loads RTF bytes into a `TWPMemoryDoc` through `TWPRTFTextIo`. It walks the paragraphs and pushes `TWPRTFText::paragraphText(*p)` straight into a `std::vector<std::string>`. Callers then compare those strings to CP1252 literals. The other call sites of `paragraphText`, the spell-check word walk, entry search and the marked-word check, are being moved to convert its result with `base::codePointsToCp1252`. That suggests `paragraphText` now yields code points rather than a byte `std::string`, so this push no longer fits.

I could rewrite every expectation in the tests as `U"..."` strings, but converting once inside the helper is smaller. It also keeps the tests phrased in CP1252, the same way the other callers convert with `base::codePointsToCp1252`. That needs the `platform/base/cp1252.h` include. Characters with no CP1252 mapping would depend on how that converter handles them, which probably deserves a look. The existing tests should still pin down that accented and other non-ASCII characters read from RTF come back as the same CP1252 bytes as before.